In directory mode, two inputs that share a file name but come from different folders map to the same output scene file. The second one silently overwrites the first. Each output should be written only once. A later colliding input should be refused with a clear message naming the earlier source, and the run should report failure.

Today the directory branch of main loops over args.Files. For each input it takes the filename, replaces the extension with ".syncar", joins it onto args.Directory, and calls ConvertOne. Nothing tracks which output paths the run has already used. So a/shot.ma and b/shot.ma both target the same shot.syncar, and whichever input comes last wins. It wins even when it is not a valid export, which means a good conversion can be lost. I'll keep a std::map from output path to the input that claimed it, and use emplace to detect a repeat. When the path is taken, I print "not converted: X is already written from Y", set allConverted to false, and skip the input. The first claimant wins. This matches the existing behaviour of carrying on after a failure.

Comparing the path strings is probably enough here, since every output is built the same way from args.Directory. The test should put a valid sample in a/shot.ma and garbage in b/shot.ma. It should check that the exit status is 1, that the message appears on stderr, and that shot.syncar still holds the first input's conversion.